Text stamped with a letter followed by a combining mark, such as q with a combining tilde or x with a combining circumflex, is not covered by any test. No font has a precomposed character for these. Users who stamp such names expect two things: the PDF's text layer gives back both the letter and the mark, so copy and search work, and the mark is actually drawn on the page. A regression test for the text layer is wanted that checks both, the extracted text and the visible ink.

The text layer tests already cover clusters and shared glyphs. One checks that a ligature such as "office" comes back as its characters. Nothing covers a base letter with a combining mark that has no composed form. That case differs from a ligature: the mark is a separate character, and it probably gets its own glyph or is shaped onto the base. If the layer normalised to NFC, dropped the mark, or mapped it to nothing, the extracted text would lose it. If the glyph went missing, the page would show a bare letter while the text still claimed a tilde. I pick "q\u0303 x\u0302" because NFC cannot compose either pair, so the text must come back exactly as written.

For the test I start from an empty fixture page. I stamp the marked string, and separately the bare "q x", with kSans at size 40 through WriteAngleText. Then I compare the first line from pdfText with the marked string exactly.

Checking drawing is harder. Matching pixels to a reference image would be brittle across font versions. So I render both PDFs at 72 dpi and count dark pixels, those with gray below 160. The marked page must have more than the bare page's count plus 10. The margin stops antialiasing noise from passing as a mark, while a 40-point tilde or circumflex easily clears it. Stamping the same layout with and without marks keeps the base letters' ink the same on both pages, so any extra ink comes only from the marks.